The tests for reading a whole file into a buffer are heavier than the behaviour they check. They carry using declarations, extra includes, a table of paths paired with vectors of expected messages searched with std::find, and extra setup in the success case. The list-line splitting tests have the same problem, with several rows that repeat what other rows already cover. I want both suites trimmed so each test reads plainly and states what it checks directly. They should still pin down the behaviour that matters: every byte read, spare bytes cleared, failures reported, and the output left untouched on failure.

Today the success test writes two contents: a mixed binary string with a NUL, 0xff and CRLF, and an empty string. Before each call it sets the buffer's length to 77 and captures stderr to assert that nothing is printed. It then checks the return value of 1, the length, the bytes, and that the kSpareBytes past the end are zero. The failure test builds an array of pairs from a path to a vector of acceptable messages. The missing ROADL.dbf file expects the open error. The directory expects either the seek error or the read error, because which call fails depends on the platform. The test then uses std::find over that vector.

The failure table is the clumsiest part. There are only two paths, and the only variation is that the directory may fail at seek or at read. I'll loop over the two paths directly. The expected text becomes a single condition: the seek prefix for the directory or the open prefix otherwise, plus the path and a newline. It also accepts the read prefix when the path is the directory. That keeps the same set of accepted messages with no pair, vector or find. The algorithm and vector includes and the using declarations can then go, with names written as input::FileBuffer and input::readWholeFile. The checks that length stays 5 and bytes stays null on failure remain.

In the success test I'm dropping the preset length of 77 and the stderr capture. This is a real narrowing. The test will no longer prove that a stale length is overwritten, though the length assertion still covers a fresh buffer. It will also no longer prove that success is silent. I accept both to keep the test focused on the bytes and the cleared padding. The empty-file row stays, since it is the edge case where the spare bytes are the whole allocation.

The split-line tests get the same treatment. Rows that overlap others are folded together, such as leading blanks combined with control-character trimming, and a path with a space and CRLF in one input-file row. Coverage of the line kinds stays, but each row now carries more than one concern.